The comments in the minidump writer are out of step with what it now does, and in places they read badly. The file header says nothing about the crashing thread's stack and registers being written closed until the crash helper writes them again, so a reader cannot learn it from the top of the file. The AppendMemory comment names a `map` parameter that is actually called `stackMap`. The comment on the register-closing step says "but the three" where "other than the three" is meant, which makes it ambiguous. The comments should be accurate and easy to read.

Right now the header comment of this dump writer lists what goes into the dump and how secrets are blanked, then says the file is written front to back. It leaves out one behaviour that matters: the crashing thread's stack and registers go out closed, and the crash helper writes them again later. Anyone reading the file top-down should see that before reaching AppendMemory or CloseRegisters, so I want a sentence in the header that points to errorreporting/UnvouchedStack.h. I'll reflow the rest of the paragraph around it.

The AppendMemory declaration comment refers to a parameter as `map`, but its name is `stackMap`. That looks like a leftover from a rename. I'll change the comment to use the real name, which also means rewrapping the line.

The comment on CloseRegisters says the general registers are cleared "but the three that place the frame (RIP, RSP, RBP) unless they hold a pointer unwinding needs". "But" can be read as "except" or as "and yet", and without a comma the "unless" clause seems to attach to those three. From its first line, the function looks up the stack region from `context.rsp`, which suggests registers are kept when they point into the stack. I haven't checked the loop body in full, so I'll keep the claim where it is: "other than" those three, followed by a comma before the "unless" clause. The x87 and vector registers are still always cleared.

Every edit is to a comment, so nothing in behaviour changes and no test is needed. A build is enough to confirm no comment delimiter was broken. I should still open UnvouchedStack.h to confirm the header reference matches its name and what it does.